The end-to-end test fixture can only put simulated units into the host's config, and it can only tell whether a publish happened, not when. We want new tests for a serial gateway, a mute unit and late duplicate replies. For these, the fixture must also list devices that listen on a loopback port served by some other test server. It must also report the time of each new publish for a device, so tests can check the gap between rounds.

Right now write_config builds each device entry from the units vector and reads the port from unit->port(). So every device in the config must be a qltsim::Unit owned by the simulator. Some tests want a hostile unit, or some other loopback listener, that the simulator doesn't own. I'll add add_endpoint(spec, port), which only records the pair in a new endpoints vector. write_config will then merge the endpoints and the simulator units into one list of (spec, port) pairs. Keeping only the port avoids faking a Unit object, and the rest of each config entry stays as it is. Endpoints come first in the merged list, so the order of devices changes only when endpoints are used.

For timing, published() only says whether n events arrived within ten seconds. publish_times(device, span) will poll events_of every 20 ms until the span ends. It records Clock::now() once for each newly seen publish. That means a timestamp can be up to about one sample late, and tests should allow roughly 20 ms of slack. A test can then check the spacing between rounds, for example that a serial gateway still gets a full round about every pass time.